The terminal progress line is too long for narrow terminals. It wraps, and then the carriage-return redraw no longer overwrites it in place, which leaves a trail of broken lines. The line should always fit in the terminal's width. The overall run's figures should stay visible, and the per-table part should be what gets cut.

Today `ProgressoTerminal::desenhar` builds one line: a 24-wide bar, the current table name cut to 32 characters, the table's row counts, then "geral" with the overall counts, rows per second and time remaining. It writes that after "\r\033[K" with no limit on length. On a narrow terminal the line wraps, and "\r" only goes back to the start of the last physical line. I'll ask the terminal for its column count with ioctl TIOCGWINSZ, falling back to 80 when the call fails or reports 20 or fewer columns. I'll cut the text to width minus one so the cursor never lands in the last column. Truncating alone would drop the most useful figures, so I'm reordering the line. It becomes the bar, overall count, rate and remaining time, then the table name with its counts at the end. The bar shrinks to 16 and the name's own 32-character cap goes away, since the width cut now covers it.

The existing test in `TstProgressoTerminal::terminalLimpaABarraAntesDasMensagens` expects the old prefix, so it has to change. It should check that the line starts with the 16-dash bar and "0 de 2". It should also find " TBESTMARCA 0 de 2" and " linhas/s  restante ". The check that the final message sits on a cleared line of its own stays.